Resolving a land attack does not advance the experience of the commanders leading the units involved. Commanders on both sides should have a chance to gain experience from each land combat, as the game's commander experience settings intend. One setting is the experience limit. Others give a separate gain chance for the defending side and for the attacking side. A commander already at the limit must not gain more. Without this, commanders never improve through ground fighting.

Today `cLandAttack::Resolve` works out losses for the defender and the attackers. As far as I can tell, it never looks at the `ownCommander` of the units taking part, so a commander's `experience` stays the same after a fight. The values in `World().constants.commanderExperienceValues` already hold what is needed. Index 0 is the limit, index 2 is the defender's chance and index 3 is the attacker's chance, so the missing piece is applying them during land combat resolution.

My plan is to give each unit in the combat that has a commander a 1–100 roll against its side's chance, unless the commander is already at the limit. A roll at or below the chance adds one point. Skipping the roll entirely at the limit matters, because otherwise every combat would burn a random number for nothing. That would also shift the random stream. Comparing with "at or below" means a roll equal to the chance succeeds, so I use 70 against a chance of 70 to pin that boundary down, and 41 against a chance of 40 to show a miss. The experience roll appears to be drawn before the combat dice in the sequence. I'll check that `Resolve` really consumes randoms in that order, and I'll make the test assert that the sequence is fully used.

The test builds a fortified defender, turns off one combat factor and attaches stack-local `cCommander` objects to both the attacker and the defender. In the first run the attacker goes from 2 to 3 while the defender, at 3, rolls nothing. In the second run the attacker has reached the limit and skips its roll, and the defender misses with 41. Both commander pointers are cleared at the end so they don't dangle into fixture teardown. The test needs the commander header, and `Resolve` needs to reach the commanders for both sides.